Backups set to store only files newer than a chosen moment miss files that were moved or copied in while keeping an old modification time. The filter looks only at that old time and skips the file. The file is then never backed up, which is silent data loss. Such files should be stored.

Today IsOlderThanThreshold returns true when the file exists and st.lastWrite is earlier than the moment. A file that arrives by move or copy with its old timestamp kept therefore counts as old and is passed over, even though it is new to the backup set. On POSIX, arriving updates the status-change time, which platform::StatFile probably exposes as identity.changedNs. I'll treat the file as older only when both lastWrite and that change time, converted to whole seconds, are below the moment. I'm narrowing the test rather than replacing the mtime check, because keeping the strict less-than rule for lastWrite leaves the existing boundary cases alone. A missing file still gives false. The header comment needs updating to say both times count, and I should check what changedNs holds on non-Unix platforms.

The helper test breaks here. Its fixed 2024 moment sits before the file's real status change, which is now, so the change time would decide the result. I'll take the moment an hour from now, so that only the mtime edge decides. Then, under platform::kUnixModes, I'll check that a moment two hours earlier gives false. A loss test should also cover a file whose mtime is set back to two days old being stored.